The shooting game's pause menu always draws the fixed panel picture at the fixed panel place, with its resume, retry and quit buttons at fixed spots. The system layout file can already restyle the system menu's panel and buttons, but it cannot restyle the pause menu. A game that wants its own pause panel, or wants different button pictures or places, has no way to get them.

The layout should be able to describe the pause panel: its picture and position, and each of the three buttons. Anything the layout leaves out should keep today's look and place, so existing games are not affected.

Right now CStage::OpenPauseMenu creates a CGraphicDialog on "system\pause\pause01.png" at kPanelX, kPanelY. It adds three buttons from kPauseButtonPictures. Each button's position is computed as kPanelX + kPauseButtonX and kPanelY + kPauseButtonY + kPauseButtonStep·i. The layout reader already handles a `dialog/menu` element, which holds the system menu's file, place and six buttons. Nothing like that exists for the pause menu, and the stage code does not depend on the layout at all. The reason is simply that the data was never read or passed through.

I plan to add a pause-menu struct to SystemLayout, with a present flag, file, x, y and three AdvLayoutButton entries. ReadDialog will fill it from `dialog/pause`, reading the child elements `resume`, `retry` and `quit`, the same way the system menu buttons are read. The stage task does not hold a reference to CAdvScript or to the SystemLayout. So ApplyLayout will copy the struct into a global, g_PauseMenuLayout, and OpenPauseMenu will read that global. Passing the layout through the stage's constructor would mean touching every place that creates a stage. A global matches "the layout the game runs with," which is set once.

Fallbacks have to be decided per part. The panel takes the layout's values only if the element is present and its file is non-empty. Otherwise the panel keeps the old picture and place. Each button falls back to its fixed picture and place unless it is present with a non-empty normal picture. A missing over picture reuses normal. There is also a coordinate issue. Layout button places are relative to the panel, as the group's coordinates, because the group's origin is the panel. The current fixed buttons add kPanelX/kPanelY, which looks wrong in those coordinates. I'll drop the panel offset so both paths give panel-relative places, and update the comment on kPauseButtonX.

The test should parse a layout that gives the panel and resume and quit, but leaves out retry. It should check what the reader produces. Then it should open the pause menu once with an empty layout and once with the parsed one. For each run it should check:
- the background picture name, pause01 versus pause02
- the group's positionX
- each button's x: 150 from the layout, or 40 from the fixed place, with retry at 40 in both runs

Answering resume must close the modal. The test should restore the global when it ends, so other tests are not affected.